The test that checks a missing line waits the idle interval between connect attempts is flaky. Its wait can succeed before the first Connect attempt has run, so it captures a too-early escape count and may wrongly report a Connect during the quiet period. The test should be deterministic.

The test raises a CTS event with the CtsOff fault set and waits for activity to drop to zero. It then waits until the session's linkState is kLinkIdle and wakeEvent is not set, and records the escape count as the baseline. The trouble is that this condition can already hold before the LINK thread has woken and made its Connect attempt. The link may still sit in Idle with the wake event just consumed. If the baseline is taken then and the Connect follows, its escapes land inside the 100 ms check window. The test then fails with "no Connect while the line stays missing" even though the code behaves correctly.

To fix this, I record the escape count before setting the fault. The wait then also requires at least two new escapes, since one Connect sends two escapes. That ties the wait to proof that the single Connect has finished and the thread is back in Idle. I use >= rather than == so the test stays tolerant of exact counts. The later assertion still catches any extra Connect during the idle wait. Adding a longer sleep instead would only hide the race. I also update the comment to mention the two escapes.